The graph's run-time state is spread across free globals: the start-of-acquisition scale copies, the wave offsets and factors, the hold flag, the start time and the acquisition panel members. Because of this, two graph models share one set of values, and tests have to poke process-wide globals. Each graph model should own its own run state, so graphs are independent and tests stay isolated.

Right now copyStartScale copies the window's scale, offset, top and bottom from model.settings into the free globals gAryStartScaleY, gAryStartOffSet, gAryStartScaleYTop and gAryStartScaleYBot. measureScale feeds mon::sensorPanel's dblMax and dblMin, plus the global gAryWaveOffset, into measureScaleFit. The declarations are moving into GraphRunState as members, and the GraphModel reaches them through model.run. So here I write the start copies into model.run and read the panel extremes and wave offsets from model.run as well. copyStartScale now writes through the model, so its parameter can no longer be a const reference. The other option is to keep the globals and add accessors. That would still leave a single shared copy, so it does not solve the problem.

The change ripples out. trackExtremes needs the model so it can update model.run.sensorPanel and read gAryWaveFactor. toGraphStart needs the model to copy gTypGrpStart. The snapshot and wave-loading code read the hold flag, the panel and the offsets through graph.model().run. Any remaining user of the removed externs will fail to compile, which helps me find them all. The panel test should check that copyStartScale fills model.run.gAryStartScaleYTop, then set model.run.sensorPanel.dblMax and dblMin. It should also check that measureScale still gives an offset of 1500 and a scale of 9.